In the declaration report, the declarant rows pair a field on the left with a field on the right. The order in which the two fields end up in the row is left to the compiler. The left field should always come first, so that the printed document and any text read back from it follow reading order on every build.

Each declarant row in corpoPrincipal builds a Banda by calling campo twice, once for the left column at X0 and once for the right column at X0 + 340. campo probably adds items to the band and returns how many lines it used. Today both calls sit as arguments to one std::max. C++ does not fix the order in which function arguments are evaluated, so some compilers may run the right-hand campo first and put its items into b ahead of the left one. Position on the page is the same either way, but the order of items in the band is not. Anything that walks the items in sequence, such as text extraction or a test that joins the texts, then sees the right value before the left.

I will make each call its own statement, left first, keep the two line counts, and take the larger one only when setting b.altura. That way the height stays y + Linha times the taller column, as it is now, and only the order of items changes. Other places that pass campo calls to one expression probably need a look for the same problem. A test should join the texts of one declarant row and check that the left value comes before the right value.